Translators write menu texts in the language files with "&" before the letter to underline and "&&" for a literal ampersand, and the menus read these marks. Nothing checks today that loading a language file keeps them exactly as written. It matters because if a mark is lost or altered, menu access letters break or stray characters appear. A test should cover this.

The language-file loader takes each value verbatim from between the first two quotes. For some entries it also appends a menu suffix, such as the tab and key name on NEW_GAME and UNDO. The suffix tests cover that part, but no test yet says that "&" and "&&" come through untouched. A later change that strips or unescapes them for some other display would quietly break the menus, because the menus depend on these marks. I am not changing the loader. I am pinning its current behaviour with a test, since the escaping belongs to the menus.

The test loads a file with CRLF line endings. It has a single mark at the start of GAME, a mark on NEW_GAME followed by the "\tF2" suffix, and a mixed "&&" and "&" value in HELP_ABOUT. It also has UNDO with no mark, to show that a plain text comes out as written with only its "\tF7" suffix. Plain string equality is the right check, because the exact bytes must match. The tab suffix has to follow the marks unchanged.